The ALSA-backed audio stream engine can list capture and playback devices, but it does not yet provide usable streaming. I want it to move blocks between the chosen devices and OnData without blocking the window. Overruns and underruns should be recovered and counted so the window can show gaps and lost frames. A device that disappears should end the run cleanly, with one failure report. Stop must never hang on a dead device. Exceptions raised while a block is handled should be reported once per run, and streaming should continue.

The class today holds only the device snapshot, the dispatcher pointer, an active flag and the last error text. Its comment promises only that the facade owns it, that calls arrive on the main thread and that the device lists are fixed at startup. There is nowhere to keep per-run state: no threads, no buffers, no converters, no statistics. So whatever Start and Stop do now, the class cannot report how a run is going, and it cannot tell a live run from one that has ended.

ALSA transfers can block, and OnData has to run on the main thread. The device work therefore needs to live on worker threads, with finished buffers handed back through IMainThreadDispatcher::Post. Each open device gets its own worker, so no device is used from two threads at the same time. The capture worker fills one of 8 buffers taken from a free queue and posts a completion. The main thread converts the buffer, calls OnData and returns the buffer number to the queue. The render worker runs the same cycle with BufferCount buffers, all silent at the start. Ownership passes one way through the queue's mutex and the other way through Post. Post must make the worker's writes visible to the task, and I need to confirm that every dispatcher implementation does this.

I could make capture pace render directly, but then any capture hiccup would become an output stall. Instead I keep a ring of 4 byte buffers that only the main thread touches, so it needs no lock. RingRead starts at 2 and RingWrite at 0, and render never waits: when it catches up, it replays older slots. All per-run state goes into a TMmeSession held by shared_ptr. Completions carry that pointer, so completions from a run that has ended are recognised and ignored, and a new run never sees stale buffers.

Edge cases drive most of the contract. Start does nothing while running. If an open fails partway, everything opened so far is closed and EAudioError is thrown, with the same text in ErrorMessage. Stop does nothing while stopped and never throws. Workers poll with the stop signal, and a worker that does not finish within a few seconds is left to end on its own, so an unplugged device cannot freeze the window. A lost device makes its worker post a single failure; the main thread then stops the engine and calls OnFailure once. If handling a block throws, the buffer is queued again, OnBlockError fires for the first error only, and later errors are just counted. Stop requests and the failure flag are release/acquire atomics. Gap counters are relaxed atomics, because they are statistics and guard nothing, and they are copied into the health record at Stop.

Other pieces have to come with this. A TAlsaPcm wrapper handles format negotiation, chunked non-blocking transfers, xrun recovery into TGapCounters, and an EDeviceLost exception. Converters from the sample-conversion code are picked once the formats are known. A TStreamHealth record and FormatStreamHealth turn the figures into list-box lines. Copying the engine is deleted, since it owns threads. The integer block stays empty. The facade probably has to wire up OnBlockError and display Health().

Tests should check that FormatStreamHealth emits lines only for the kinds that occurred, in the shape of "Input gaps: 2 (1536 frames lost)". They should check that Start and Stop are idempotent, and that CaptureOpen and RenderOpen are false after Stop and after a failed Start. They should also confirm that completions posted after Stop are ignored, that OnFailure and OnBlockError each fire at most once per run, and that Start resets Health while it stays readable after a run ends.